Several C++ sources, among them this test file with its VistaMese helper, no longer match the project's formatting style. There are stray double blank lines after the includes. Long brace-initialised lists, such as the label/value pairs for the month view, are packed several to a line and unevenly aligned. Bring the code back in line with the formatter's output so that later edits produce clean, readable diffs. No behaviour should change.

In this test, VistaMese builds a month view from rows and a list of label/value pairs: lblOre "14.00", lblFisso "14.24", down to lblSera "1". That list is currently hand-packed several pairs per line, and there is an extra blank line before the using-declaration for tempix. Other files in the same state have the same problems. One is the etichette array in the print test. Others are the DatiMese and DatiAnno initialisers and the voci arrays in the PDF writer's BlocchiMese. In each, the columns drift out of alignment, so any touch to them reflows unrelated lines.

I'm not going to hand-tune the alignment. I'll let clang-format reflow everything the same way across all these files. For the VistaMese label list, that layout puts one pair per line. It's the least pleasant form, but it's the formatter's choice, and keeping to it is the point of the exercise. The risk is accidentally altering content while reformatting. Each string, number and ordering must stay the same: same seventeen labels, same values, same order. Nothing new needs testing. The existing tests must simply still compile and pass unchanged, and running the formatter again over these files should leave them untouched.